When a page footer holds a text marked to wrap and grow, its real height on the page can exceed the height declared for the band. Today the body bands are still stopped at the declared height, and the footer is placed from that same height. So a footer whose address or contact line wraps to two or more lines spills past the bottom margin or runs into the last detail rows. A growing page footer should get its full room on every page: the bands stop above it, and its text ends at the bottom margin.

When a page starts, the Preparer sets m_bottom to the page height minus the bottom margin minus m_pageFooter->band->height. finishPage then lays the footer out and places it at that same fixed offset. layBand already computes a grown height for a band whose text wraps and grows, but neither place uses it. A footer that lays out taller than its nominal 6 mm therefore overlaps the body above it or runs past the bottom margin.

My plan is to lay the footer out when the page begins, using layBand(*m_pageFooter, m_bodyWidth), and keep its height in a new member, m_footerHeight. That height sets m_bottom, so the body breaks early enough. Reading the band's declared height would be simpler, but it is exactly the figure that is wrong here. The footer's content can change between page start and page end, for example a page number or a variable updated by the bands, so finishPage still lays it out again. It places the footer at the larger of m_footerHeight and the new laid height. In the usual case the footer's bottom then lands on the bottom margin. If it shrank, it sits a little higher and leaves a gap rather than overlapping. If it grew after the page was filled, it can still overlap a little, and I accept that. When there is no footer on a page, m_footerHeight is 0, which keeps the old result.

The test should use an A5 report with a thin line at the top of the footer and a long wrapping footer text, plus enough detail rows to span two or more pages. On each page it should check that the multi-line footer text ends at or above the bottom margin, and that no single-line body text extends below the footer's line. It should also check that no warnings are raised.